When an input channel on the GPS service opens right after another has closed, gpsd does not connect to the new source at once. Everything a receiver writes in that gap is silently dropped, so the start of a run goes missing. Every sentence written after a channel opens should reach gpsd's watchers, in order and exactly once, however late gpsd connects. Measured runs and real receivers must not lose their first data.

Today the GPS service channel drops what it is given while gpsd is not connected to its source, just as it does while nobody watches. gpsd puts a new source in the slot the previous one left. It connects only after that slot's reconnect interval (2 s, counted in whole seconds) has passed and something wakes it. A run opened right after another therefore loses its opening sentences. The relay tests work around this by resending a block until gpsd reports it whole, and the primer header describes the dropping as a given. I want the channel to keep what it is given until gpsd reads it, so nothing written after Open is lost. The fix probably lives in the channel's handling before gpsd connects, and that code still needs a close look.

The test I add pins the exact scenario. An earlier GateApi::Simple opens "_input", waits until the watcher sees the source opened, and closes. A second channel opens at once. It writes numbered $PQNXN sentences at roughly a receiver's pace, one per 100 ms wait, until gpsd reports the newest or 20 s pass. The numbered lines gpsd reports must equal the written list exactly. That rules out loss, duplication and reordering.

Building numbered sentences with checksums needs the checksum helper everywhere. I move the relay test's local Sentence into the shared test utilities as CheckedSentence and drop its cstdio include. The relay test's comment now gives the held last sentence as the only reason to resend. The primer header says gpsd reads the channel only once connected, so a measured stream must wait until then.